Several tests need a loopback port where nothing answers, such as a dead given port for the delay test that should fall back to a standby engine. Today they take a port that is merely free at the moment they ask, so another listener could take it before the test uses it. These tests should stay closed and deterministic for as long as they run.

The test ADeadGivenPortFallsBackToAStandbyEngineThatMeasuresReduced passes testing::free_port() to test_node_delay as the port that should be dead. As I understand free_port, it only finds a port that is unused right now and then lets it go. Between that call and the probe, the engine, the standby engine or a parallel test could bind the same number. The fallback would then be skipped or would measure something else, so the test can fail without any real bug. The same pattern runs through the hot-reload, readiness, warp probe, group-state, hosts-snapshot and fixture tests, so every one of them switches to one helper, a testing::DeadPort object from support/dead_port.h. It holds the port closed for as long as the object lives, probably by keeping it bound without listening.

Because the port is only safe while the object exists, each call site makes it a named local or a fixture member that lives at least as long as its use. Here I declare `dead` just before the call and pass dead.port(). The check does not change. It still expects delay_ms 1 with reason Measured, exactly one "✅ node=live raw=" line, and the "percent=150% adjusted=1ms" text. So the test still proves that the standby engine measures the delay and applies the reduction.